Reading the small locale file at startup goes through a C++ file stream. That pulls in the full C++ locale machinery with all its facets, which the program uses nowhere else and which costs startup time and memory. Read the file without that overhead and keep the current behaviour.

Right now ReadFile opens the path with std::ifstream in binary mode and returns an empty string if the open fails. Otherwise it sizes a buffer to 4096 bytes, reads into it, and trims the string to gcount(). The stream is the only reason fstream and iterator are included. Building it sets up the C++ locale and its facets, which nothing else in the program needs. I'll switch to fopen with "rb" and return empty on a null handle. The 4096 cap on a broken file stays, and I trim the result to whatever fread returns. fclose has to be called explicitly now, because there is no destructor to do it. The includes become cstdio. I'll leave a comment saying why stdio is used, so nobody puts the stream back.

The edge cases are a missing file and an empty file, and both should still give an empty string. A file longer than the cap should still come back as exactly its first 4096 bytes. A test should pin these three cases. It should also check that a short file is returned byte for byte. Other code probably still includes iostreams, so I'll need to check that before the startup saving is real.